Two refusals don't say the right thing. If the combine step is given the wrong file as its input, such as the index, the xml file or a player, it complains that the index beside it is missing. That sends the user looking for a file that was never the problem. It should say the input itself is not a recording. Separately, when exporting to AVI or MOV and a camera's output file can't be made, the log shows only a hex error code. It should also give the reason in plain words ("a folder", "no permission", and so on), the same way other output failures already do.

Today `Combine` opens the PS and then tries the index beside it. When `psi.OpenForReading` fails, it always reports "Cannot open psi file!. Failing" against `input + "i"`, with `FileOpenProblem` giving the reason. That is right for a genuine recording whose index is missing. It is wrong when the user passed `rec.psi`, `rec.xml` or a player bundle: the derived name does not exist, so the message blames "rec.psii: no such file" or similar. The real mistake is the input.

I want to narrow the case without making the existing missing-index refusal (`noindex.ps`) any worse. The index failure should only be blamed on the input when two things hold. First, nothing exists at the index path: `stat` fails with `ENOENT`. Second, the input does not start the way a program stream does: its first four bytes are not a pack header, 00 00 01 BA. I read those bytes with `pread` at offset 0 on the already open `FILE*`, so the stream position is not disturbed. A short read also counts as not a pack header. In that case I report "Cannot open ps file!. Failing" with the input name and `NotARecording()`, which matches the wording already used for a headless PS. Every other case keeps the psi message: an index that exists but can't be read, a `stat` failure other than `ENOENT`, or a real PS with no index. I prefer this to simply checking the extension, because a misnamed file or a player has no telling extension.

The second need is in the export writers. In the AVI and QuickTime channel setup, a failed `writer.Open` logs only "avi open … error 0x…" or "MOV open … error 0x…". The errno-to-words mapping already exists as the local `OutputProblem` here. It turns EACCES, EPERM and EROFS into "no permission", EISDIR into "a folder", ENOENT and ENOTDIR into "no such file", and falls back to `wxSysErrorMsgStr`. I'll move it to the shared helpers next to `FileOpenProblem` as `FileWriteProblem`, declared with a comment in the header. Then this file and the exporters use one definition instead of a copy. The helpers file needs `wx/log.h` for `wxSysErrorMsgStr`. Every `OutputProblem` call here switches to the new name: the output file creation and the final commit in `Combine`, and the folder-in-the-way check, creation and commit in `Extract`.

In the exporters I set `errno = 0` before `Open` and capture it right after a failure, before anything else can overwrite it. Then I append ": " plus `FileWriteProblem(error)` to the existing line, keeping the code and path intact. Whether each writer's `Open` actually leaves a meaningful errno on every failure path still needs a look. If it does not, the captured value is whatever is left after the reset, and the text falls back to the system's message for it.

Both exporter files need `<cerrno>`. The rest of a channel's failure handling stays as it is: the setup returns early, so the other cameras carry on.

For tests, the batch refusal table should gain rows for `rec.psi`, `rec.xml` and `bundle` given with `-c`. Each expects "Cannot open ps file!. Failing (<name>: not a recording)". The existing `noindex.ps` row should still expect the psi message. For export, a test should create a directory where one camera's file would go, for both avi and mov. It should check that the log line starting with "avi open " or "MOV open " plus that path and " error " ends in ": a folder". It should also check that the summary still reports "1 of 2 cameras exported" with the other camera's file written.